The simulated device's pictures carry no machine-readable frame number. A paint therefore can't tell which frame it is showing, and latency from a device's send to the pane's paint can't be measured end to end. The picture should be able to show its number, optionally, in a form that survives JPEG compression and scaling.

Today renderScene draws the panes, their labels and a yellow "F<number>" caption, then the PTZ cross. That caption is readable by a person but not by a paint routine sampling a pixel. The scene struct is gaining an opt-in numberMark flag and shared constants for the mark's top, size and centre, plus a decoder from pixel colour back to a number. The renderer needs to fill a solid block at the top right, 8 pixels from the right edge, at kNumberMarkTop and kNumberMarkSize. Its colour comes from the low three bits of the number, each channel 0 or 255. Saturated channels and a large flat block survive JPEG artefacts and DCT downscaling to 1/8, since the reader only thresholds at 127 at the centre.

I draw the block before the marker cross, so a cross near the corner can still land on it. With the flag off, the output stays unchanged. A test should render frames 0 through 7 with the mark on, sample numberMarkCentreX(w) and numberMarkCentreY(), and check that numberMarkOf returns number modulo 8, including after a JPEG round trip.